Nearly every JACK-backed test starts the same way: it starts a JACK server and then an instrument client on it, chained with `&&`. That boilerplate is repeated across the bulk-transfer tests and several other suites. I want one shared way to do this start, so each test states only the instrument it needs and, where needed, the period size.

Today each test writes `startJackServer(server, error)` followed by `&& startInstrument(JACK_INSTRUMENT_PATH, name, instrument, error)`. In the two bulk-transfer tests this result goes into `started` inside the `kJackAttempts` retry loop. In four other tests it goes into an `ASSERT_TRUE` that streams `error`. One slow-server test also passes a period of 8192 frames. The pairing is always the same: a server-start failure never reaches the instrument, and `error` explains whichever step failed.

I'll add a helper beside `startInstrument` that does exactly that `&&` and forwards an optional `periodFrames`. Its default is 256, which is probably the same default `startJackServer` uses, but I still need to check that. Each call site then becomes a single call, and the short-circuit stays intact. The two-instrument case in `withInstruments` keeps its second `startInstrument` chained after the helper, because the helper wraps only the usual server-plus-one pairing. This is a pure refactor, so no new test is needed. The existing JACK tests, including the 8192-frame one, should keep passing unchanged.